Assistive technology can crash the timeline view. The crash happens when it queries the accessible node for an entry while the list has no entry delegate, or when a control's rectangle can't be resolved for a row. In those cases the node should report itself as invalid or return an empty rectangle, so screen readers keep working through layout changes.

Right now `TimelineNodeAccessible::isValid()` only checks that `m_list` is set, that `index()` is valid, and, for control nodes, that `hit()` is non-negative. It never checks whether `m_list->entryDelegate()` exists. `rect()` then dereferences that delegate for control nodes. It also calls `.value()` on the optional returned by `controlRect`, which throws if the control has no rectangle, for example because it has scrolled out or the row is being relaid out. I want `isValid()` to also require a delegate, so every accessor that gates on it is protected. I want `rect()` to fall back to an empty `QRect` through `value_or`. An empty rect is what the invalid path already returns, so callers get consistent behaviour.

`hit()` probably also goes through the delegate. I still need to check whether it is evaluated before the delegate check could short-circuit. The ordering in `isValid()` puts the delegate check before `hit()`, which should cover that. A test should build the list without a delegate and then query `isValid()` and `rect()`. It should also ask for a control node whose `controlRect` yields nothing, and expect an empty rect instead of an exception.